Tests that count named threads right after a component stops or is destroyed are flaky. A joined thread can stay listed for a moment after pthread_join returns, so an immediate count sometimes still includes it. These checks need to pass reliably without processing Qt events, and the waiting behaviour should be the same in every test.

The thread helper has threadNames and threadsNamed, which read the current thread list once. Most tests compare threadsNamed directly after stop, reset or destruction, and that is racy because the kernel may not have removed the joined thread yet. One test file has its own threadGone, built on QTest::qWaitFor. That helper spins the event loop, which can deliver queued signals and change what the test is observing. It also only handles a target of zero. The signalling test needs a target of one.

I'll add a shared helper that takes a name and an expected count. It polls threadsNamed with a 1 ms std::this_thread sleep while the count is above expected. It gives up after JOINED_THREAD_WAIT_MS, a constant the helper's header probably needs to provide, and then returns the last count. Callers compare that result, so a failure still reports the real number. Then every call site should switch to it, and threadGone should be removed.